When a LUT or shading transfer fails, the message says only where the first failure happened, for example "first at red entry 150". It gives no reason. The operator cannot tell whether the camera stopped replying or refused a value. The message should also say what went wrong at that first failure.

Right now TransferTally's constructor takes only the TransferReport. Record and RecordAt call NoteFirst for every failed count, so the failure location is the only thing recorded. The command engine already knows why its last command failed, but the tally has no way to reach it. I'll give TransferTally a const reference to the protocol::Command engine through its constructor. In the header a forward declaration is enough, and the .cpp includes the real Command header. When a failure is the first one, meaning firstFailedAt is still empty, I'll store engine_.LastFailure().Describe() into a new firstFailure field on the report. Guarding on firstFailedAt also keeps later failures from overwriting the first reason. For LastFailure to describe the right command, this has to run straight after that command fails, before any other command is sent.

Every place that builds a tally has to pass services.engine. DescribeFailures appends ": reason" inside the parentheses, and only when a reason exists. The tests should pin the exact wording for both kinds of failure. A timeout reads "no reply to LUTIR=150 within 150 ms". A refusal reads "the camera answered \"ERROR: Out of range\" to LUTG=5000". I'll also check that runs ended by ten failures in a row still report the reason for the first failure.